The same hex-digit-to-value helper is copied into several files: the power-plan code, the JSON reader and the hex colour parser. Consolidate it into one shared helper so that hex digits are interpreted identically everywhere and any future fix lands once.

In this file, an anonymous-namespace `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parse_hex` uses it, bailing out on a negative value and shifting each digit into a `uint64_t`. The JSON reader has the same body under the name `hex_value`, and the colour parser has its own `hex_digit`. Three copies can drift apart. I want a single definition in a core header, named `hex_digit_value`, that keeps the -1 contract so every call site can stay as it is. I could have kept one file's helper and exported it, but a small core header fits better next to `text_format` and the utf8 utilities.

In `parse_hex` I only swap the call. The `d < 0` check and the shift stay unchanged. An empty `digits` still yields 0 and returns true, and overflow past 16 digits is not checked, just as today. The JSON reader and colour parser get the same swap and include. Tests for the shared helper should cover all three digit ranges, both letter cases, and the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g').